The benchmark reports print kavrod/bare ratio tables in two places: the callgrind instruction counts and the throughput/latency results. Each has its own copy of the same lookup: walk the kavrod rows, search for the bare row with the same window or phase, and print the heading only once a match turns up. The copies have already drifted in form; one even pre-scans the results just to decide on the heading. I want the pairing of kavrod and bare rows written once and shared by both tables, with the printed output unchanged, so the next comparison table doesn't need a third copy.

Today print_counts and print each carry a private linear-search helper, find_count and find. Each matches a row on target plus one string field, window for Count and phase for Result. Both callers do the same thing with them: loop over every row, skip anything that isn't "kavrod", look up the "bare" row with the same key, skip if there is none, and print a ratio line. print_counts prints its heading lazily inside the loop. print first makes a whole separate pass to compute a "both" flag, then prints the heading and walks the rows again. There is also a second use of find_count: for "kavrod" and "bare" it looks up the "mix: own events" and "mix: foreign advertisements" rows and prints what a foreign advertisement costs as a percentage of an own event.

The shared piece is "for each kavrod row, the bare rows with the same key". I'll put it in the bench header as a small template taking the rows, a pointer-to-member for the key field (&Count::window, &Result::phase), and a callback receiving the kavrod row and the bare row. A pointer-to-member keeps each call site down to one line and still works for both structs, because both have a target string and a string key. A lambda key extractor would work too, but is heavier for what is always a plain field. A generic find helper in the header would keep the duplicated loop-and-skip structure at each caller, which is what I want to get rid of.

Each table's heading becomes lazy in the same way: a local bool flipped with std::exchange inside the callback, so the heading prints just before the first ratio line. For print, this replaces the pre-pass. The heading appears exactly when at least one kavrod row has a bare partner, which is the same condition the "both" flag tested. I'll fold its two printf calls into one with the same text. In print_counts the b.per_unit() <= 0 check stays before the heading, so the heading still doesn't print if every pair is skipped.

The own/foreign percentage no longer has find_count to lean on. I'll write it as a nested loop over counts that pairs an "own events" row with a "foreign advertisements" row of the same target. Its output differs slightly from the old form. It now covers whatever targets appear in counts, not only the fixed "kavrod" and "bare", and its lines come out in the order the own rows appear in counts rather than kavrod first. Probably counts holds only those two targets and lists kavrod first, but that ordering still needs a look.

One edge case: the old helpers stopped at the first match. The new loops call back for every matching bare row, and print every matching own/foreign pair. Output only changes if a target ever has two rows with the same window or phase. That shouldn't happen, since each target is measured once per window, but I'll keep it in mind. The quadratic scans don't matter at these row counts. I also need <utility> for std::exchange, and the header needs <string> and <vector> available for the template, which it probably already has given its existing declarations.

A test should feed both printers rows for kavrod and bare with one window or phase missing on one side. It should check that ratio lines appear only for matched keys, that no heading prints when nothing matches, and that a zero bare per_unit suppresses the line and, if it is the only pair, the heading too. It should also check that the foreign-advertisement percentage line appears once per target that has both mix rows.